The volume and drive-info code mixes naming styles. The open-volume handle type, the FAT geometry type, and several private members still use T-prefixed and F-prefixed names. Newer code elsewhere in the project uses plain type names and trailing-underscore members. This makes the code harder to read and review.

The handle type, the geometry type, the FAT geometry member, the NTFS validity flag and the drive's mount point should follow the newer style. Callers will spell the handle type `RawVolumeHandle`. The value stays a 32-bit descriptor with -1 as "not open", and behaviour must not change at all.

Right now this file passes volume handles around as `TVolumeHandle`, which is a `std::int32_t` alias with `kInvalidVolumeHandle` set to -1. `TFATInfos` keeps the parsed boot sector in `FGeometry` of type `TFatGeometry`. `TNTFSInfos` records a successful `QueryNtfsVolumeData` in `FValid`, and `TDriveInfo` stores the drive table's mount point in `FMountPoint`. That member feeds `MountedSpace` in both `FillNtfs` and `FillFat`. Nothing here is broken. The aim is purely to make these names match the convention the rest of the code is moving toward.

I am renaming the alias to `RawVolumeHandle`, the geometry type to `FatGeometry`, and the members to `geometry_`, `valid_` and `mountPoint_`. The alias is only a name for `std::int32_t`, so the rename has no effect on layout or calling convention. `kInvalidVolumeHandle` keeps its name and its value of -1. Every `OpenVolumeHandle`, `CloseVolumeHandle`, `ReadBootSector` and `CountFatFreeClusters` call keeps exactly the same logic.

I am not touching `FDrive`, `FData`, `FDriveType`, `FDeviceType`, `FTotalFreeBytes` and the other F-prefixed fields in this pass. Converting everything at once would create a much larger change that is harder to check by eye. Of the members renamed here, only `geometry_` is tied to the geometry type. The rest can follow separately.

I considered keeping `TVolumeHandle` as a deprecated alias next to the new name so out-of-tree callers keep compiling. I am leaning against it, because a leftover alias tends to keep the old spelling alive indefinitely. I still need to check whether anything outside the project consumes these declarations before dropping the old name outright.

The rename has to land everywhere at once. The declarations in the volume I/O header must change, including `ReadSectors`, `ReadVolumeBytes`, `VolumeSizeBytes`, `VolumeLogicalSectorSize`, `GetVolumeBitmap` and `GetDeviceNumber`. The `OpenHandles` registry keys its map by the handle type, so it changes too; I will rename its `FLock` and `FWindows` to `lock_` and `windows_` while I am there. `ReadDirect` and anything else in the I/O implementation that names the type also needs updating. The `TFATInfos` accessors all read `geometry_` now. The class declarations of `TNTFSInfos` and `TDriveInfo` need their member names changed so `valid_` and `mountPoint_` resolve. Wherever `TFatGeometry` is defined and returned, probably alongside `ParseFatBootSector`, it needs the new name as well.

Any spelling I miss will fail to compile rather than misbehave, which is the reassuring part of a pure rename. One subtle spot is `FillNtfs`. It calls `MountedSpace` on the mount point twice: once to fill total and free when `BytesPerSector` is zero, and once unconditionally to overwrite free bytes. Both calls must use the renamed member and stay in that order.

For tests, the existing suite should build and pass unchanged, since observable behaviour is identical. I would also like a small compile-time check that `RawVolumeHandle` is `std::int32_t` and that `kInvalidVolumeHandle` equals -1. That guards the documented contract that -1 means "nothing is open". A geometry test that parses a known FAT boot sector through `AssignBootSector` and reads back a few accessors would confirm the accessors still reach the right member.